The background worker that computes the message list's view (the count, the hour marks, and the sorted row ids for orders no index serves) always opens the message file read-only itself. When the store is opened on a PostgreSQL server rather than on the data folder's files, there is no file to open, so the view cannot be computed off the window's thread. The worker should read the same store the window has open, whether files or a server. It should still be interruptible when a newer view supersedes a running one, and it should keep reading one consistent snapshot per view.

Today MessageViewWorker holds a bare SqliteDb. In request() it captures m_store.path(Schema::File::AcarsLog) into m_pendingPath. The run loop hands that path to openConnection(), which opens the file read-only. If reading the user version fails, it retries in immutable mode, for media where the shared-memory file cannot be made. Then it sets a 16 MB cache and the sorter thread count. compute() wraps MessagePager::compute in BEGIN/COMMIT and rolls back by hand through sqlite3_get_autocommit on error. Cancelling a superseded view calls sqlite3_interrupt on the raw handle, both in request() and in the destructor. Every part of this assumes the store is a file. Store now has openServer, and MessagePager::compute now takes a Store and goes through StoreStatement with a dialect, so the worker is the piece still tied to SQLite.

The natural fix is to make the worker's connection a Store of its own rather than a SqliteDb, and have it open via Store::openReaderOf(m_store). That call already has the right semantics. On files it opens the message file read-only. On a server it opens a separate PgConnection to the same URL. Either way it marks the store read-only. This means the worker no longer needs a path at all: m_pendingPath and the path argument to compute() go away. openConnection() checks m_store.isOpen() instead of an empty path. I could instead teach the worker about PgConnection directly, but that would leak the engine choice back out of the store classes, which the Store header says nobody else should depend on.

Interruption moves to Store::interrupt(). On a server it cancels the running query, and on files it calls sqlite3_interrupt when the message file is open. The locking comment in request() still holds: the connection is only closed on the worker's thread between runs. So the interrupt is issued under the mutex against a connection that stays open.

The immutable-mode fallback is no longer spelled out here. openReaderOf goes through openFileReadOnly, and I need to check that this still covers the shared-memory case. The pragmas are SQLite-only, so I skip them when m_db->onServer() and otherwise apply them to m_db->acarsLog(). That call would throw on a server, which is another reason for the early return.

The transaction also needs to be engine-neutral. A StoreReadSnapshot guard opens a snapshot on the worker's Store, and end() commits it. The guard's destructor should roll back if an exception escapes MessagePager::compute, which replaces the manual autocommit check. Whether the guard rolls back on unwind still needs a look when I write it, because the old code relied on that cleanup to keep the connection usable for the next view. When nothing is open, the error message now names m_store.folder() instead of the file path, since on a server there is no path to name.

Tests should cover the following:
- A view computed through the worker on a file store still yields the same count and sorted ids, and the cache and sorter settings remain applied.
- A second request() arriving mid-sort interrupts the first, and only the latest result is delivered.
- An error inside compute leaves the connection reusable for the next view, meaning no transaction is left open.
- With no store open, the error mentions the folder.
- If a test server is available, the same flow against PostgreSQL produces a result rather than the "on files, not on a server" error.
- Destroying the worker during a long run returns promptly via interrupt.